The replay loop and the frame schedule it uses pass time around as bare integers. Clock readings are raw int64 nanosecond counts, periods are nanosecond counts, and sleeps and poll intervals are int32 millisecond counts. The unit lives only in the names, so a nanosecond value can be passed where milliseconds are expected, or a reading from one clock mixed with another, and the compiler says nothing. I want time in the replay loop to carry its unit and its clock in its type. Waits, pausing, stepping and speed changes should behave exactly as they do now.

Today the replay session builds its `FrameSchedule` from `period_nanoseconds(rate_ * speed_)` with a start of 0. It calls `timing_.clock()` to get an int64 nanosecond reading and passes that to `restart`, `take_due_frame` and `change_period`. In `wait_for_next_frame` it asks `milliseconds_until_due` for an int32. It sleeps through `timing_.sleeper` with either `pause_poll_milliseconds` (20) or a wait capped at `longest_sleep_milliseconds` (50) whenever the wait is more than twice that cap. Every one of these values is a plain number, and only the names keep units and clocks apart.

The schedule is being moved to std::chrono. Clock readings become `SteadyTime`, periods become nanoseconds, and `time_until_due` returns milliseconds. The clock is now reached through `.now()`, and the period comes from `period_of_rate`. The replay loop has to follow: it reads the clock with `timing_.clock.now()`, builds the schedule with `period_of_rate(...)` and a default `SteadyTime{}`, and passes chrono durations to the sleeper. The two constants become `std::chrono::milliseconds`, which lets me drop the `_milliseconds` suffix. That in turn needs `<chrono>` included here.

I could keep the replay loop on integers and convert at its edges with `.count()`. That would leave the very mix-ups the task is about, just one layer up, so the loop takes the typed values directly. The recording loop is changing the same way, with `NewsWatch`, `connect_timeout` and a milliseconds read timeout. Keeping the two loops alike matters.

The behaviour has to stay exactly the same, so the edge cases are the ones the schedule already handles. The wait check becomes `wait <= milliseconds::zero()`, which is the same as the old `wait <= 0`. The cap compares against `2 * longest_sleep`, which is still 100 ms. `time_until_due` still rounds half a millisecond up rather than to the even neighbour, and still caps at the int32 maximum in milliseconds. A zero period (rate 0) still never waits. Starting from `SteadyTime{}` matches the old start of 0, and `run` restarts the schedule from the clock before the first frame anyway. The unsigned arithmetic in `skip_missed` keeps the distance between readings exact.

Other code has to move with this. The timing struct that the session reads probably now holds a clock object with `now()` and a sleeper that takes a chrono duration. Every caller that fills in that struct, including tests with fake clocks and sleepers, needs a look. Anything else still calling `period_nanoseconds` or `milliseconds_until_due` will fail to compile, which is the point, and each of those needs updating.

The tests should keep the same numbers with typed readings, using a scripted clock helper such as `at(ns)`. A 16,666,666 ns period with 14.67 ms left should give 15. With 0.33 ms left the frame should be due. Being 9.7 ms behind should be late but kept, and more than a period behind should restart from now. A zero period should never wait. For the replay loop itself, a test with a fake sleeper should check that paused polling sleeps 20 ms and that long waits are sliced into 50 ms pieces.